The ProgressBarStep benchmark gives misleading numbers. Each step takes microseconds, but the benchmark periodically builds a fresh presenter, which costs tens of milliseconds. An unlucky iteration count therefore skews the per-step figure. The benchmark should run a fixed whole number of bars per repetition so its results are stable and comparable.

ProgressBarStep is registered in main's benchmark table with only a name, function and microsecond unit, so the iteration count is probably left to the framework's automatic choice. The benchmark pays for a fresh presenter after every 101 steps, and that setup costs tens of milliseconds against microsecond steps. If the framework picks an iteration count that isn't a multiple of 101, a repetition includes a partial bar. The share of expensive presenter creations per step then varies from run to run, and the reported per-step time drifts.

I'll pin the iteration count to 101 * 100, exactly 100 bars per repetition, using the fourth field of the table entry. This assumes the table's entry type already supports an explicit iteration count, which still needs a look. A comment will explain the number. I prefer pinning over moving the presenter setup out of the timed region: the presenter cost is probably meant to be amortized into the step figure. The 101 must match the steps-per-presenter constant inside ProgressBarStep, so I'll check that value.